Each fuzz target makes its own scratch place under /tmp and writes the input bytes there in its own way. Some targets ignore a failed write and run the reader anyway. Some leave side files behind that need cleaning up by hand. I want every target to put its input the same way, and to skip the run when the input cannot be written, so the harnesses stay uniform and easy to maintain.

Right now this text-import target has its own WorkDirectory, which calls mkdtemp once and quietly falls back to "/tmp" if that fails. It also has WriteInput, which writes data+1 of size-1 bytes to input plus an extension picked by control & 3. If fopen fails, WriteInput still returns the path, so the importer then reads whatever stale file is sitting there, or nothing at all. The package-extract, mdb and reader-helper targets each hand-roll the same mkdtemp/mkstemp-and-fwrite code. I'm moving all of them onto a single shared helper pair, FuzzWorkFolder and WriteFuzzInput, that takes a target name and a file name.

Here I build the file name as "input" plus the extension and pass the bytes after the control byte. If the helper returns an empty path, the run returns 0 and never constructs CImporter. That fixes the ignored write failure. I'm dropping the local helpers completely rather than wrapping them, so there is only one place that creates folders. Later code still uses path the same way. The shared helper probably owns the folder, so per-target cleanup like the trn target's "-tmp.xml" removal may no longer be needed, and that is worth checking. A test should check that each extension index writes the file the importer opens and that an unwritable folder leads to a clean return.